At start, the program reads back the tool family folder the user last chose. That settings file is read whatever it holds. An oversized file, a huge folder name, or a pipe sitting in its place can stall the start or cost a lot of memory. Such a file should count as no remembered choice. The next choice the user makes should simply replace it.

Today `Remembered()` hands `SettingsFile()` straight to QSettings and returns whatever `familie/ordner` holds. Nothing checks the size of the file or the length of the value. A multi-hundred-kilobyte file is parsed in full, and a name of any length comes back to the start. If a FIFO sits at that path, reading it probably blocks. `Remember()` has the same blind spot: QSettings would try to work with a pipe or a bloated file instead of replacing it.

The fix is a cheap check before QSettings touches the file. I use QFileInfo to require a regular file under a small size limit, and I reject a value longer than a path limit after reading. In `Remember()`, a non-regular or oversized file is removed first, so the new choice takes its place cleanly. I prefer this over a hand-written reader of the file, because QSettings stays the only parser.

The test should pin four things. A file with a 300000-byte name yields an empty choice, and `LostNote` stays quiet about it. A valid name followed by a long run of junk is also refused, because it is over the size limit even though the name itself is fine. A FIFO at the path gives an empty choice without hanging. Finally, `Remember()` over that FIFO stores the folder, and `Remembered()` then returns its absolute path. The test needs `mkfifo`, so it includes sys/stat.h.